Text drawing today only accepts a font number or a raw font with an alignment passed in separately. Labels and other callers need a reusable font object that holds a font together with its alignment and can be validated. A bad alignment or a record that is not a real font object should raise the proper error rather than drawing something wrong.

Right now draw_text_in_box comes in two forms. One takes a Font with an int alignment. The other takes a font number, picks the font through font_for_number and aligns right only for font 3. Nothing bundles a font with its alignment, and nothing checks whether a record handed in by a caller is genuine. The header declares a FontObject that carries a mark, a font and an alignment. Label::draw will use it when font_object is set and fall back to font_number otherwise.

I'll have make_font_object accept only kAlignLeft, kAlignRight or kAlignCentre and throw err::kInvalidValue for anything else. It stamps kValidMark on the object. The new draw_text_in_box overload throws err::kInvalidObject when the mark is missing, which per the header comment is 65561. Otherwise it forwards to the Font/alignment version. This needs services/error.h included. Tests should cover three cases: bad alignments are rejected, a default-constructed FontObject with mark 0 fails when drawn, and a valid object draws exactly like the raw call.